Video textures decode in their update step: with async the update goes to the thread pool, and without it the tick waits for the decode. Playback should not hang on decoding. A texture should decode ahead of the playback position on its own thread, converting pictures as it goes. Each update then picks the picture for its time, and with async a late video shows its newest picture instead of waiting. The GUI must be able to read the seek count while another thread decodes. For files whose pictures do not move, the sound near the end of the file should carry on into the next loop without a needless seek.

Today the decoder only moves towards a time. decodeTo(t) returns Reached when the newest picture covers or passes t, and Rewound when the file ends first. It returns TimeBreak when the pictures have fallen far behind without a seek, so that the next step seeks. That suits a caller stepping in the update, but a reader running ahead on its own thread wants the next picture in stream order. It handles lateness itself by dropping pictures that playback has passed, which the texture reports as skipCount. So I am adding decodeNext. At the end of the file it goes back to the start and returns Rewound without a picture. I am sharing the picture-fetching code with decodeTo through a private nextPicture(defaultTime), because the two calls give a picture that lacks a timestamp different fallback times. With the reader doing the dropping, TimeBreak goes away. Any caller that still matches on it needs a look, and the texture's old decodeStep path in particular.

Threading is the other issue. seekCount is read from the GUI thread while the reader decodes and seeks, so mSeekCount becomes a std::atomic<int> and the getter loads it. I am not making the rest of the decoder thread-safe; only this counter is read across threads.

For still-picture files, decodeSoundTo decodes up to a second past t. Near the end of the file that second lies in the next pass, and the decoder reads on from the start. Until t itself wraps, the decoder's read point is in the next pass while t is still in the last one. Without knowing that, the step would think the read point is far from t and seek. mSoundWrapped records that state, and mSoundPosition keeps the previous step's t so I can tell when t really loops.

Tests should pin down several things. decodeNext should return pictures in order, give Rewound with no picture at the end, and then resume from the first picture. A sequential pass should leave seekCount unchanged. Sound stepping across the loop point of a still-picture file should add no seek.